The driver's requests to a toolkit all assume the toolkit can block until it has an answer: the error box returns when closed, the save dialog returns the chosen name, copy, write and print return their failure reason, and making a window returns its driver. A front end without modal loops, such as one running in a browser, cannot work that way. The interface should let a toolkit either answer at once or answer later, with the window taking no other input until then. The Win32 and Qt front ends should keep behaving exactly as they do now.

Today every `DocumentIo` call on the Win32 side returns its result directly. `copy` builds the clipboard data, then returns `systemMessage(error)` or `std::nullopt`. `askSaveName` returns `std::nullopt` when the common dialogs are not ready or when `getSaveFileName` fails or is cancelled. Otherwise it returns a `SaveChoice` with the file name and the filter index clamped to `1..types.size()` minus one. `write` passes through `writeDocument`'s optional message. `print` returns a message when the dialogs module is missing and `std::nullopt` when no DC came back. It also treats `ERROR_CANCELLED` and `ERROR_PRINT_CANCELLED` as not failures. Each return type assumes the answer exists by the time the call returns.

That assumption is the problem. A browser front end cannot run a nested loop, so it cannot answer a save dialog or an error box until later. The shared header now defines one `Answer` struct holding an optional `choice`, an optional `failure` and an `opened` driver pointer. It also defines `Answered` as an optional of it, where "nothing" means "not yet; the front end will call `Driver::answer`". Every request to the front end now returns `Answered`: the box, `makeWindow`, copy, the save dialog, write and print. One type is simpler than a separate deferred type per request, and it lets the driver handle late answers in one place.

An optional result inside `Answered` already means "cancelled" for the save dialog and "succeeded" for copy and write. So I have to be careful not to confuse the outer "not yet" with those. Win32 always answers at once, so every return becomes an engaged `Answer`. A cancelled save returns `Answer{}` with no choice, and it must not return a bare `std::nullopt`, which would now mean "pending". The same goes for print's no-DC case and the cancelled-print errors. Success is `Answer{}` with no failure. Failure sets `.failure`. `write` can just wrap `writeDocument`'s optional in `.failure`, since an empty optional there already means success. The `systemMessage` calls and the clamp stay as they are. Only the wrapping changes.

Qt gets the same treatment. Its `copy` always succeeds. `write` answers with the `QSaveFile` error string. `askSaveName` answers with no choice on rejection. `print` answers with `qt_error_string()` only when the dialog was accepted and rendering failed. `showError` and `makeWindow` also need to return answers in both front ends, and that code still needs a look. Win32's `makeWindow` should hand back its new driver in `.opened`.

The driver is the larger part of the work. It has to call these methods, act on an engaged answer immediately, and otherwise remember what it was waiting for. It should refuse other input until `Driver::answer` delivers the result, then resume the same path. Saving is the trickiest case: the save dialog, perhaps an overwrite check, the write, and then perhaps an error box all chain, and any step may be deferred.

For tests, the fake front end gets a `later` switch. With it off, everything should behave exactly as today, which checks that the synchronous front ends are unaffected. With it on, the test should feed answers through the driver and check that the driver waits and then continues correctly. The cases to cover are a cancelled save with no choice, a write failure leading to an error box, a window opened late, and input ignored while an answer is pending.